On keyboards that are not US layout, such as AZERTY, the main menu's letter shortcuts for redefining keys, toggling music and quitting (C, M, Q) sit on the wrong physical keys. They should answer to the key that types that letter on the player's own layout, so the menu matches what players see.

MainMenu reads KeyState at fixed scan codes, DIK_C, DIK_M and DIK_Q. Those name physical positions on a US board. On another layout the key that prints "m" or "q" has a different scan code, so the shortcut is somewhere the player doesn't expect. The platform layer is getting KeyForLetter, which returns the scan code that types a lower-case letter on the current layout, or 0 when no key does. I'll index KeyState through it for 'c', 'm' and 'q'. I'm leaving the digit choices alone here. When KeyForLetter returns 0, the lookup lands on KeyState[0], which is probably never held, so the shortcut just goes quiet.

The pad's menu mapping has to follow. The Y and B buttons now store the letters 'm' and 'q' instead of DIK codes, and they translate through the same call. That way a pad press and a key press land on one slot. Headless maps letters with the US table, so tests keep their old codes. A test should check that on the headless backend, pressing the M and Q keys still toggles music and quits.